The `line` condition inside `make_icon()` sits on one line that runs past the column limit the code is formatted to. It should be wrapped so the file stays within the project's formatting rules and is easier to read, and the icon it produces must not change at all.

Inside `make_icon()`, the boolean `line` picks out the three horizontal strokes drawn on the white page of the icon. The first condition is x from 84 up to 172. Then come three y bands: 84 to 96, 120 to 132, and 156 to 168, and the last band is also cut off at x below 140. All of this is written as one long expression on a single line. That line is probably past the column limit the formatter enforces. It is also hard to see at a glance which clause the `x < 140` belongs to.

I will only break the line after the second `&&`. The parenthesized group of y bands goes onto its own line, lined up under the start of the expression. I am not adding helper variables or changing the grouping, so what the expression means stays exactly the same. Because `make_icon` is constexpr, any test that compares the generated pixel array with its current output should still pass.